The screenshot tool renders the main window, but the picture looks unused. The directory browser does not show the folder of the opened file. No trace header cell is selected, so the description line stays empty. The trace identification and coordinate columns are scrolled out of view. I want the captured image to look like a real working session: the file's folder is listed and a header cell is chosen with its decoded description shown. This matters because the screenshots are meant to document the application.

Right now the program loads the file given as the first argument and waits on an event loop. It then switches the tab widget to the index in the third argument, waits 100 ms for layout, and grabs the window. Nothing touches the browser tree or the trace header table. So the tree shows whatever root it starts with, and the table sits unscrolled with no current cell. The picture therefore misses the two things a user normally sees.

For the browser I look up the QTreeView named dirBrowserListView. If its model is a QFileSystemModel, I set the root path to the absolute folder of the opened file and make that the view's root index, which is what a double click there would do. QFileSystemModel fills in asynchronously, so I run the loop until directoryLoaded fires. A 2000 ms single-shot timer caps the wait in case the signal never comes. For the table I find traceHeadersTableView and pick row 0, column 7. Before selecting, I scroll horizontally so that column is visible. The scroll bar value depends on the mode: in ScrollPerItem it counts columns, so 7; otherwise it is pixels, so columnViewportPosition(7). I set the current index and then call the window's on_traceHeadersTableView_clicked slot through invokeMethod. That runs the same code as a real click and fills in the description.

Some edge cases still need a look. If the table has fewer than eight columns or no rows, the index is invalid, and I should check how the slot handles that. Column 7 is probably where the trace identification sits. A check should confirm the folder listing appears and the description line is filled in.